The user-defaults tests are spread thin and guard the environment unevenly. Saving and restoring HOME and XDG_CONFIG_HOME only happens where a test remembers to ask for it, so a test that forgets can leave changed variables behind for later tests. Two tests also set up overlapping values just to check them in different ways. I want every test in this file to put HOME and XDG_CONFIG_HOME back automatically, and the two value tests merged into one that writes each kind of value and then checks it in memory, on reload, and in the file on disk.

Right now the DefaultsTest fixture only makes a temporary folder in SetUp and deletes it in TearDown. Environment handling sits in a separate SavedVariable class, which reads a variable in its constructor and restores or unsets it in its destructor. Only FileLivesUnderXdgConfigHomeOrDotConfig creates two of these, one for XDG_CONFIG_HOME and one for HOME. That guard is opt-in. Any later test that calls setenv on either name, or a helper that leads to UserDefaults::defaultPath being read, would leave the process environment changed for whatever runs next.

I am moving that work into the fixture. SetUp records HOME and XDG_CONFIG_HOME in a std::map, keeping only the ones that are set. TearDown restores each recorded value with setenv and calls unsetenv on any name that was missing, then removes the folder. The map needs its header included. SavedVariable then has no users, so I delete it, and the path test loses its two guard lines but still calls setenv freely. I prefer a fixture-level guard to adding SavedVariable instances wherever they are needed, because the next test author cannot forget it.

The second part folds ValuesSurviveInOnePrivateJsonObject into ValuesReadBackByKind under a name that covers both, ValuesReadBackByKindAndSurviveInOnePrivateJsonObject. The two tests built nearly the same data. The first one already stores "password" as an empty string, so the tricky quoted, backslashed, newline and UTF-8 value goes under a new key, "escaped". The single setDouble(2.5) becomes a loop from 0 to 25 in tenths. That still ends at 2.5, and it keeps the "many writes" pressure the old loop of twenty gave for the no-temporary-files check. The reload then expects 2.5 rather than 1.9. A second UserDefaults::create on the same file checks login, escaped, the false bool under "no", and scale. The file is then parsed as JSON.

Order matters after the merge. The earlier test ended by turning "login" into a bool and then removing it. If that still ran first, the reload and the parsed check for "login" would fail. So the replace-then-remove block moves to the end, after the file checks and the stat that confirms the 0077 bits are clear. The parsed object size now has to count every key written before that point. By my count that is 11u, but I will check it against the whole key list, including the entries set in the YES/True loop and anything else in the unchanged middle of the test. An off-by-one here would only show up as a failing count.

There are a few edge cases. An empty string in the environment is still "set" and must come back as empty, not be unset. The map stores it because getenv returns a non-null pointer. m_saved.count followed by operator[] is fine, because the key is known to be present. The escaped value has to round-trip exactly through the writer and the parser. Checking it on a fresh instance, not on the writer's own cache, is what actually proves that.

The test should pin down four things. Each kind reads back correctly in memory and from a fresh instance. The file holds exactly one JSON object with the expected number of keys. After repeated writes, no stray temporary files sit beside it and its permissions stay owner-only. Finally, a key replaced by another kind and then removed is absent both in memory and in a freshly created instance.